The posting benchmark no longer matches the program. It still builds its rig from the old all-in-one program state and the web-posting window, which also did the posting. Now the web posting runs without any window, pushes go to clients through the real resident TCP server, and the program keeps the web window loaded but hidden after the first packet. The benchmark should reflect that setup. It should also add a baseline with no window at all, so we can see what the window itself costs in time per post and in resident memory once the log is full.

Today the benchmark builds a `PostingRig` around a single `ProgramState`. It passes that state to `PersistedSettings`, to a `WebClient` whose request text comes from `state.readings`, and to a `WebPosting` made from `WebFrmParts`. In that setup the window object is the poster. Its `PostActions` report a client as always connected and count each push in a plain `pushes` integer. The "hidden" variant never calls `MnuWritetoWeb_Click`, and the "shown" variant does. Settings such as `AutoWriteLocal`, `VexWriteEnable` and `WebHost` are written straight into the state's fields.

The program no longer works that way. `ProgramState` is split into settings values, `LinkState` and `LiveReadings`. The posting lives in a controller with no window, and a separate window owner takes the dialogs. The rig has to rebuild that wiring. I use a `ResidentServer` over a fake socket with a fake event loop, and a `WebPostingController` given the settings, link, readings, clock, server and number symbols. On top of those sits a `WebWindowOwner`. Readings now go in as an argument to `PostReadings(readings)`, and settings go through `settings.set(&SettingsValues::…)` instead of field writes.

Routing pushes through the real server brings one problem. The fake socket probably keeps whatever it is sent, and over ten thousand posts plus a full log that would grow resident memory and distort the before and after readings. So I subclass it to override `sendData` and only count the calls. The rig asks for a client connection first with `requestConnection(1)`, so the server has a client to push to. The "posts" counter then reads the socket's send count. I still need to check that the server sends exactly once per post and nothing else over this run. Otherwise the counter no longer means posts.

I replace the old bool with a three-way choice. With no window, the controller runs alone, which is the new baseline. With the window hidden, I follow the program: the window is loaded hidden when the first packet arrives. I hook `readingsArrived` to `window.load()` rather than loading it up front, so the timing of the load matches the program. That signal fires on every packet, so `load` has to be cheap and idempotent after the first call. I believe it is, but that needs a look, or the hidden figures would measure repeated loads. The shown variant opens the window through `MnuWritetoWeb_Click` before any packet and also gets the hook. The no-window and hidden cases keep three iterations, and the shown case keeps one, as it had before.

The web request still goes to a refused port taken from `closedPort()`, so web-on runs exercise the connect attempt without a live host. Volts stays at 230, and each post is still a watts step plus a settling packet. The log is filled with `kFullLog` posts and events are processed before measuring, so every variant starts from a full log. That matters most for the shown window, whose log display is where memory could grow.

To check the result, I would confirm that the "posts" counter equals the number of posts in every variant. That shows pushes reach the client through the server whether or not a window exists. I would also compare resident memory before and after across the no-window, hidden and shown runs, to confirm that a hidden window with a full log adds no steady growth per post.